The defective-goods return window (次品返工) has no title label on its entry tab, while the production receipt window (生产入库) correctly has none. The return's entry tab should carry a visible "次品返工" heading so users can tell which document they are entering.

Both windows come from one descriptor factory, ProductionWindow::makeDescriptor, which branches on whether the kind is a receipt to set tab captions, and sets the number label and the date caption the same for both. Nothing in that factory asks for an entry-tab title, so the return's entry tab renders without one. The descriptor probably already has an entryTitle field that the shared document window turns into a label when it is non-empty. That would make the fix a single conditional in the factory: set entryTitle to "次品返工" only when the kind is not a receipt. I prefer this to creating a label by hand in a window subclass, because it keeps all the per-kind wording in the descriptor. I still need to confirm how the shared window builds and places that label.

The existing test that loops over both kinds, BothWindowsNameTheirPartsAlike, should pin down the difference. For SC, no QLabel named lTitle may exist. For the return, lTitle must exist with the exact text. It must also sit inside cxTab1, and it must be visible once the page switches to DocumentWindow::EntryTab. The visibility check guards against a label that is created but hidden or left unparented.